When whole-file writes replace a file in a shared data folder, the replacement keeps the old file's permission bits and group. If that group may include other accounts and the old file does not grant its group write access, the write should be refused and the old file kept. Otherwise a write through the share grants, or takes, access the owner did not give. The test should pin this behaviour down.

The test NewFilesGrantTheirGroupWritingWhenTheirFolderDoes currently expects WriteWholeFile to replace old.ini under every mode in the table, from 0640 to 07775. Afterwards it checks that the kept permission bits and group match. The group is kShare under root and otherwise the effective group. For a non-root user, that group may hold other accounts. I note in the comment that a user id with no account entry has no group of its own. In that case the data folder behaves as a share, and replacing a file whose group lacks write permission should fail and leave the old contents alone. I expect the writing code to get this check, probably through something from Sharing.h, so the test should follow the same rule instead of keeping its own guess.

I compute share once: not root, and GroupOfThisUserAlone(group, ThisProcess()) is false. I use that helper rather than comparing the group name to the user name, so the test and the code decide the same way. For modes without S_IWGRP (0640 and 0600), I expect FailureOf to report something other than "none". The file must still hold its original size in 'o' bytes, so the large old file is not truncated or removed. Then I skip the rest of the checks. The modes with group write still go through the existing path.